Nothing reaches the browser when token events happen. The calls that should open the URL list, close the browser pages it names, open the certificate request address and, when the user closes the browser, show the "browser closed" question are all empty, so the configured pages never appear and stay open after the token leaves. I want those operations to drive the real browser. Each list entry should open in its own window, and the matching pages should close. The question should appear at most once per run. A browser that hangs or crashes must never freeze the tray tool.

Today this header declares the URL-set helpers (UrlSetPath, ReadSetEvent, ReadRequestFlag, IsTokenWithoutContainers) next to four browser operations. Those operations are empty. OpenUrlList, CloseListedBrowserWindows and OpenRequestAddress take only the file path and do nothing. WatchBrowserProcesses takes the API, the reader list and a prompt callback, and it is run by a 10 ms timer in the main frame, also doing nothing. The frame already calls each one at the right event, so the missing part is a real browser behind the calls.

I want the browser logic to be testable without launching anything. So I'm adding a small abstract browser with three operations: open an address in a new window, list pages as id/url pairs, and close a page by id. Implementations never throw and bound every wait. The frame builds the concrete one lazily from its browser settings, which keeps the decision logic here as plain functions over that interface. The URL-set file readers move behind support/urlset.h, and this header includes it. The .cpp now calls ReadUrlList, ReadRequestAddress, UrlListContains and ReadIeClosedPrompt from there. I still need to check that every former caller of the removed declarations finds them through that include.

Opening goes through one OpenInBrowser call. OpenUrlList opens each entry on its own, and OpenRequestAddress skips an empty address. Closing has edge cases. If the list has no entries, I return 0 without asking the browser for its pages. Otherwise I examine every page and collect ids whose address contains an entry, ignoring case, up to kMaxClosedPages (100). Only after that pass do I close them in the order found, so closing never disturbs the listing. The function now returns the count asked to close.

For the watch, polling every 10 ms is wasteful. The frame gets a process watch that reports when the browser count changes, and the count is passed in. The memory lives in a BrowserWatchState the frame owns: the highest count since the last drop and whether the prompt has been shown. A drop below the mark resets the mark to the current count and refills the readers; a failed refill ends the look. It then walks the readers until one is in the usable state 32. That first usable token decides the run's single prompt, which shows only when the "Prompt" setting is 1 at that moment. If QLGetDevState fails, the walk stops. BrowserWatchCanHaveEffect lets the frame decide, probably in UpdateBrowserWatch after device changes, whether watching is worth it at all.

Tests should use a fake browser. They need to pin these cases: list order preserved; empty entries not opened; an empty request address not opened; case-insensitive matching; the 100 cap with pages kept in found order; no page listing for an empty list; a rise or equal count giving no prompt; a drop giving at most one prompt per run; and a "Prompt" setting other than 1 suppressing it.